Spinning or dragging a large model is choppy today. Every frame, including those drawn while the view is in motion, sends every mesh in full, so the frame rate drops with the model's size. While the view moves, big meshes should be drawn at a lighter level of detail that fits the time the frame can afford. Once the view stops, the full picture should come back. The spin benchmark should be able to compare the two modes and save pictures of each. A frame that compiled a new level's list should not count as a measure of drawing speed.

Right now DrawFrame clears the buffers and walks the document's object list. For each mesh it multiplies by the object's matrix and calls CMeshGL::Draw, then draws the guide list if there is one and calls glFinish so the frame's time covers the whole drawing. That function has nothing to steer, and it reports nothing back. The view times the frame but cannot learn how much geometry went out, whether anything was simplified, or whether a GL list was compiled along the way. All of that is needed to set the detail level against the time budget.

I will add a companion, DrawFrameWithin, that takes a share of items between 0 and 1 and returns an SFrameDrawn with the item count and the bReduced and bCompiled flags. When the share is below 1 and the mesh has graphics, I ask CMeshGL::Of(mesh).DrawReduced. A negative result means no usable levels, either because none are ready or they are stale. In that case I fall back to the full draw and count its items with CMeshReduction::DrawnItems. DrawReduced may build the reduced GL object lazily and so change state. That means the loop needs non-const meshes, and DrawFrameWithin takes a non-const document. DrawFrame stays const for its callers and forwards a share of 1.0 through a const_cast. At a share of 1.0 the reduction branch is never entered, so no mesh state changes.

I also need SceneItems, the count a full frame would send. The view can then turn a measured rate into a share before it draws. It should count exactly as the fallback path counts, through DrawnItems, so the two numbers agree. Edge cases: a mesh with no m_pGraphics always draws in full. Stale or empty levels also give -1 and fall back. bCompiled collects across meshes, so a single compile anywhere marks the whole frame.

Tests should check that a share of 1.0 never sets bReduced and that its nItems equals SceneItems. They should check that a share below 1 on a big mesh whose levels are ready sets bReduced and sends fewer items. They should also check that the first reduced draw reports bCompiled, so the view can skip that frame's time.